The default multisearch update server is hard-coded to a different web address from the one the rest of the program uses for the maker's site. The update check should reach the maker's site by default, with that address kept in one place so the two cannot drift apart again.

Today `DefaultUpdateServer` is a literal string holding its own scheme and host. `MakerSite` already builds the help and home page addresses from a single scheme-plus-host, and that host differs from the one in the literal. The two values are written separately and have diverged. I'll include the `MakerSite` header and set `DefaultUpdateServer` to `MakerSite::address(QString())`. With an empty path that gives scheme and host with no trailing slash, which is the form the key's comment describes. `UpdatePath` starts with a slash, so joining the two yields no double slash. A value stored under `UpdateServerKey` should probably still take precedence over the default, and that needs a look.

One concern is initialisation order, since both values are inline QStrings built at startup. The `MakerSite` header is included ahead of this class in every unit that uses it, so `Host` should be initialised first. A test should check that `DefaultUpdateServer` equals `MakerSite::address(QString())` and that the full update URL is that value followed by `UpdatePath`.